Several sources, including the bad-input conversion tests and the CP932 encoding header, do not match what the project's formatter produces. Some lines run past the column limit. Some wrapped expressions break in odd places. One group of POSIX includes is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should be brought to the formatter's output exactly, with no change to what the code or the tests do.

The files compile and the tests behave correctly, but their layout differs from the formatter's output. In the bad-input test, the POSIX block includes unistd.h before sys/wait.h. The kOutputs vector is laid out as a hand-aligned table. The calculation of `end` and the `std::count` over lines wrap earlier than they need to. The `Convert` call in the filesystem-failure case breaks between its arguments. Elsewhere, some doc comments in the CP932 header and several generator lines run past the limit, which looks like 100 columns. I want the result to be byte-for-byte what the formatter emits, so a later run is a no-op.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to accept the formatter's choices as they are, not to tidy things my own way. Its choices are:
- the include block sorted alphabetically within the `#ifndef _WIN32` guard;
- the kOutputs initializer packed up to the limit and then aligned;
- the conditional for `end` joined onto one line;
- the `Convert` call broken after the `=`;
- the long doc comments wrapped onto a second `///` line.

Hand-tuning the layout would only be undone on the next run.

The edge case I care most about is the row for bytes that are not CP932. Its field is built from adjacent string literals: "\x80", then "abc\xfd\xfe\xff", then "\x81", then " x". The split after "\x80" matters. A hex escape keeps consuming hex digits, so "\x80abc" written as a single literal would not mean the same bytes. The formatter keeps the literals separate and only puts each one on its own line, so the bytes stay identical. I must not "clean this up" by merging the pieces. The NUL-byte row built with an explicit length of 3 also stays as it is.

Reordering the includes is harmless here. sys/wait.h and unistd.h do not depend on each other's order, and the block is still guarded the same way. None of the other edits touch tokens, only whitespace and line breaks. The other reformatted files follow the same pattern: the `Uniform` helper is split over lines, the soil table is realigned, the test-row builders are rewrapped, and the `ofstream` write is chained onto a new line.

No new test is needed, because the behaviour does not change. The existing bad-input tests should pass unchanged. That matters most for the unusual-bytes case, since it checks that the exact bytes still convert. Running the formatter in check mode over the touched files should then report nothing left to change.